When a user picks a document, audio or video to share and the picker closes or they leave the meeting before the service answers the start request, the service may still start the share. Nothing on the client is left to end it. The room then shows a share that nobody can stop, and the share lock stays taken, so no one else can share. A start whose asker is gone should be undone once the service confirms it started. The room should return to having no shared file and a free lock, and the client should show no share in progress.

Today `startOrStopFileShare` and `startOrStopAVFileShare` build a body, add `enableOperationFileStatus` and, when that is "2", `enableUserList` for a start, and send everything through `post` with the caller's `owner`. As I read `post`, the reply is tied to the owner's lifetime. If the picker or the meeting page goes away while a start is in flight, the completion never runs. The request itself is already out, though, and the service can still act on it. The result is a share in the room with no local state that knows about it: `isSharingFiles` stays set, the `shareLock` is held, and no button exists to finish it.

Stops and starts need different treatment. A stop has no orphan problem, so when `start` is false, or the AV `type` is neither 1 nor 3, I keep sending it exactly as now and return early. For a start, I route the request through a new private helper, `postStart`. It sends with the agent itself as owner, so the reply always arrives, and it keeps a `QPointer` to the real asker. When the answer comes, if the asker still exists, it gets the completion as before. If the asker is gone and the response succeeded, the helper sends a prepared stop body to the same path with the same headers and no completion. The headers are built from `room.sequenceId` at the time of the start, so the stop lands in the same room even if the user has already left.

I wait for the answer instead of sending the stop the moment the owner is destroyed. An early stop could overtake the start and be processed first, which would leave the share running anyway. Waiting also means a failed start needs nothing undone. The stop bodies come from the start body before the enable fields are added. For documents they set `sharedFileStatus` to 0 and clear `sliceInfo`. For audio and video they set `type` to 2, which I take to be the stop code, since 1 and 3 are the start types. If `owner` is null to begin with, nobody asked to be told, so I post as before with a null owner and add no compensating stop. If the agent itself is destroyed, the reply is cut off with it, which matches how the rest of the agent behaves.

The header needs the private `postStart` declaration, plus a note on `startOrStopFileShare` that a start whose owner goes away before a successful answer is stopped again. Callers do not change: they still pass themselves as owner.

Tests should drive the real picker. Choose a document while the start reply is delayed, then either close the picker or leave the room before the reply arrives. After the reply, the room should lose `sharedFile`, `isSharingFiles` should be 0, and `shareLock` should be gone. In the picker-closed case, the page's `fileShareMode` should be 0 and the finish button hidden.